A descriptor-backed file pays for a system call on every seek, even though a seek only needs to remember where the next transfer starts. Closing such a file also discards the result of closing the descriptor, so callers cannot tell when a file system reports only at close time that written bytes were not stored. I want seeking to cost nothing beyond bookkeeping, and reads and writes to start where the last seek or transfer left off. I also want files to be closable explicitly, with a close failure reported to the caller.

Today `DescriptorFile::Seek` rejects negative offsets and otherwise calls `lseek` with `SEEK_SET`. `Read` and `Write` use `read` and `write`, which rely on the kernel's file offset for the descriptor. The destructor calls `close` and ignores what it returns. So every seek is a system call. A caller that writes a file has no way to learn that the final close failed, and some file systems report lost writes only at that point.

I'll keep the position in the object as a `std::int64_t` that starts at zero. `Seek` rejects negative offsets and otherwise just stores the offset. `Read` uses `pread` and `Write` uses `pwrite` at that position, and each advances it by the bytes moved. The existing loop structure stays: EINTR retries, and end of file on read returns true with a short count. In the write loop, a negative result that is not EINTR and a zero result both return false, exactly as before. I'm only folding them into one check, with a comment naming the usual causes. Seeking past the end behaves as it did with `lseek`: a read there sees end of file and a write there extends the file. One thing still needs a look: on Linux, `pwrite` on a descriptor opened with `O_APPEND` ignores the offset, so I should check how these descriptors are opened.

For closing I'll add a `Close` override. It returns true if already closed. Otherwise it closes, marks the descriptor -1 whatever the result, and returns whether `close` succeeded. Marking it -1 unconditionally is right on Linux, where the descriptor is released even on failure, including EINTR, so retrying could close someone else's descriptor. The destructor calls `Close` and drops the result. The interface presumably gains `Close`, so other implementations need it too; the disc image file simply returns true, since its image stays open. Callers that care about write errors must call it before destruction. Tests should pin down that a seek followed by a read returns the bytes at that offset, and that a write after a seek lands there. Reading past the end should return zero bytes successfully, and a second `Close` should return true.